Several wrapped function signatures in the TIFF directory parser have continuation parameters that do not line up under the opening parenthesis. The settings store has the same problem. The formatting should be consistent with the rest of the code, so later edits do not pick up unrelated whitespace noise.

In TiffDirectoryParser, the definitions of ReadDirectory and GetGpsRational wrap their last parameter onto a second line. That line starts several columns short of the character after the opening parenthesis. The misalignment probably crept in when the qualified names grew longer and the continuation lines were never re-indented. SettingsStore shows the same pattern in GetString, GetInt, GetHex64, SetString and SetStruct, while the wrapped CreateFileW call in Open starts several columns past that character instead, so I fix those alongside.

The fix is purely whitespace. I shift each continuation line so it aligns with the first parameter, matching how the code aligns wrapped arguments elsewhere. I could re-wrap the signatures onto one line or break differently, but I keep the existing break points so the change stays minimal and reviewable. Nothing about parameters, types or behaviour changes, so no functional test applies. The check that matters is that the build still succeeds and that a formatting pass over these files now leaves them untouched.